The board can read and play moves only as UCI text. Nothing in it writes or reads standard algebraic notation, so a user cannot show a move as "Nf3" or "exd8=Q+" and cannot play a move typed that way. A line cannot be printed as "1. e4 e5 2. Nf3", and a game cannot be replayed from PGN movetext. From Python we want san, lan, parse_san, apply_san, variation_san and apply_movetext on Board. Bad input should raise ValueError saying whether the text was invalid, illegal or ambiguous, and the board should be left exactly as it was. SAN is how people and most files write chess, so this matters.

Today a Board takes text only through apply_uci, and is_pseudo_legal_as_written and leaves_king_attacked are its legality helpers. Writing SAN takes two things it lacks. Disambiguation needs to know which other pieces of the same kind can legally reach the same square. The suffix needs to know whether the move gives check or mate. I can get both from the fast generator instead of making a full legal move list and filtering it. The lower layer already turns a Move into the compact form inside king_attacked_after. I split that conversion out, teach it the castling flag, and build two things on it. The first is check_after_move, which makes the move, tests the enemy king and counts replies to tell check from mate. The second is moves_to, which runs generation with the other own pieces taken out of the placement and the target set to one square. In the header I add a Check enum with NONE, CHECK and MATE, plus private members for algebraic, legal_moves_to and check_after.

Parsing and whole-movetext play fail partway through, and by then moves may already be pushed. Unwinding by hand in every error path is easy to get wrong, so I add a Rewind guard. It records the history depth and pops back to it on destruction unless keep() is called. apply_movetext and variation_san can then throw Invalid anywhere and the board still comes back as it was. I also expose castling_alias, so "king onto its own rook" and the two-square king step both resolve to the same castling move.

Edge cases to watch: promotion letters, en passant captures, castling written with O or 0, pins that make an apparent ambiguity go away, and mate versus check. Tests should cover disambiguation by file, by rank and by both. They should cover the "+" and "#" suffixes and ambiguous and illegal texts, each with the right reason. A failing movetext must leave history the same length as before. The Python binding needs a vector-of-Move argument loader for variation_san.